When a list of photos is processed, the progress window shows each photo's full name followed by its place in the run. A very long name stretches the window across the editor and pushes the count past its edge. Long names should be shortened so the window stays readable and the name's ending and the count stay visible.

Today processEntry posts the name, then " (place of count)", through postStatus. The progress window is as wide as its text, so the name's length sets the width. I want a helper in the one-line text module, next to onOneLine, that keeps the beginning and the end of a name with "…" between them. Keeping the end matters because that is where the number and extension sit, which is what tells one photo from the next. Cutting only the tail would drop exactly that.

Names can be Cyrillic, so I have to count UTF-8 characters, not bytes. Otherwise I could split a multibyte sequence. I record the offsets of bytes that are not continuation bytes (the 10xxxxxx form), and I cut only at those. When the text already fits, or the limit is under 3, I return it unchanged. Otherwise the ellipsis takes one character, the tail gets (characters−1)/2 characters, and the head gets the rest, so the total equals the limit. I'll use 40 characters for the status line.

The failure-summary toast keeps the full names. The test should use long Cyrillic names and check that every status starts with the head plus "…" and ends with " of 25)". It should also check that the summary still names the first photo in full, names the eighth, and leaves out the ninth.